Row numbers printed beside a piece are drawn vertically centred on their line. At the piece's first and last numbered rows, the label sticks out past the piece's top or bottom edge and crowds or overlaps the column numbers at the corners. Those edge row numbers should stay inside the piece's vertical extent.

In the loop over numberedLines(rws), each row number is drawn twice, once left of x0 and once right of x1. Each label sits in a 3-unit-high box starting at y - 1.5 and is aligned with Qt::AlignVCenter, so it straddles the line at y. For n == rws.first, y is the piece's top edge, and for n == rws.end() it is the bottom edge. So half of each of those labels lands outside the piece, where the column numbers near the corners are drawn.

I want to move the box only at those two edges. For the first row, the box starts at y and the text uses AlignTop. For the end row, the box ends at y (top at y - 3) and the text uses AlignBottom. Interior rows keep y - 1.5 and AlignVCenter. The box height and the x offsets stay the same. A test should check the first, last and a middle row on both the left and right sides.